Combo boxes are slow and incomplete. Every change to a box's items clears its view and refills it row by row, which is costly for long lists, and worse when many boxes show the same long list, since each keeps and redraws its own copy. A drop-down style box also cannot be typed into, so what the user types never reaches the box's text or its OnChange handler. I want several boxes to be able to show one shared list without copying it, each keeping its own choice; small edits to a box's own items to update the view cheaply; and typing in drop-down boxes to work.

Today `TComboBox::UpdateView` blocks signals, calls `clear()` on the `QComboBox` and adds every string in `Items` again, then sets the current index. Any change, even one appended row, costs the whole list, and each box holds its own strings. Nothing makes the view editable for `csDropDown`, so typed text goes nowhere. There is also a small flaw in `SetItemIndex`: setting -1 leaves the old `text` in place. I will make it clear the text.

For the shared case, I don't want copying at all. I will keep the strings in one object, a shared item list holding a vector of `AnsiString`, and expose them through a small `QAbstractListModel` that reads straight from that vector. Each box that uses the list calls `setModel` with that model, so its view reads rows only when it needs them. I also switch the size policy to `AdjustToMinimumContentsLengthWithIcon`, because sizing to the contents would walk every row. When the list is replaced, the model is reset around the swap, and every attached box drops its choice and updates. The list keeps a vector of its boxes. Its destructor detaches each one, iterating over a copy because detaching erases from that vector. A box's destructor detaches too. While a box is shared, `ItemCount`, `ItemText` and `IndexOfItem` read from the list, and `Items.OnChange` must stop trimming `itemIndex` against the box's own, now irrelevant, `Items`.

Going back from shared to own items has a trap. `QComboBox::setModel` deletes the old model when the combo owns it, so after sharing, the view has no model of its own. I will check whether the current model's parent is the view, create a fresh `QStandardItemModel` if it is not, and reset the step counter so every row is added again.

For the box's own items I want updates that only touch what changed. I will give `Items` a string list subclass that overrides `Put`, `InsertObject`, `Delete`, `Clear`, `AddObject` and `Sort` and records the lowest index it touched. Probably `Stale` lowers an `InStep` count, which the header needs to declare. The view then keeps the first `min(InStep, Count)` rows, removes the rest, and adds the tail in one `addItems` call. A kept count of zero just clears. Appending to a long list becomes cheap, and a sort or clear falls back to a full refill.

For typing, `UpdateView` will toggle `setEditable` to match `Style == csDropDown`. Whenever it turns editing on, it connects the new line edit's `textEdited` to a handler that sets `text`, looks the text up to set `itemIndex` (-1 if not found), and fires `OnChange` through `CallFromView`. `NoInsert` stops Qt from adding typed text as a row. After setting the current index, I write the edit text only when it differs, so I don't reset the cursor while the user types.

Tests should pin down several things. Two boxes share one list, one box in `csDropDownList` style. Each keeps its own index and text, and the views show three rows and the right current text. An `activated` signal changes only its own box. Assigning a new list resets both choices and empties the drop-down-list box's text. After the list is destroyed, each box falls back to its own items and its view shows them. A separate test should cover a shown box taking many items and every kind of change to them, comparing view rows against `Items`.